The parameterised WinboardEngine tests skip every GNU Chess case outright whenever the engine has not reported its name within ten seconds of starting. A skip reports nothing, so a real fault in the adapter's startup handshake with GNU Chess could hide behind it and go unnoticed. GNU Chess cases should run through setup like every other engine and fail visibly when something is actually wrong, not quietly drop out.

Today SetUp writes the profile and starts the engine. For the "gnuchess" label it then pumps until site_->name() reads "GNU Chess", waiting up to 10000 ms, and calls GTEST_SKIP with the kGnuchessStalled message if that never happens. The comment near kGnuchess already says GNU Chess 6 often answers "protover 2" only after a further command arrives, and the profile sets EditMode for that reason. So waiting for the name before NewGame has sent anything probably sits on exactly that delay. A run the adapter would have handled may end up counted as a skip. Even a true stall gets hidden, and a regression in the feature-wait logic would look the same.

I will drop the pre-check and the kGnuchessStalled constant and go straight to NewGame, setLevel and StartGame, as for the other engines. If GNU Chess really is starved of CPU and never answers, the assertions that follow will fail, and that is the honest outcome. CompletesProbeGames keeps its second attempt for gnuchess, but its comment points at the removed constant, so it has to explain the stall in its own words. Nothing else uses the constant. What the tests should now pin down is that a GNU Chess game starts and plays when the name arrives late, with no skip path left to absorb a broken handshake.